The letter editor window gets its settings from process-wide globals: the user's name, the main FidoNet address, the netmail-area check, the sender-address list, the options menu, and the switch back to the areas window. Because of this, the editor cannot be tied to one particular set of areas and settings. Tests that build their own state also cannot drive it cleanly. The editor should take all of this from whatever owns the area it was opened on. Its visible behaviour should stay the same. This matches how the areas and area windows are already moving off the globals.

Right now the editor form reads several globals directly. StateFor decides whether the letter is netmail by calling a free IsNetmailArea on the area's tag. FillHeader builds the default sender from the global UserName and from AddressToText(MainAddress). FillNetmailAddresses fills the From box from SenderAddresses() with no arguments. ChooseSender parses the typed destination against MainAddress.Zone, falls back to MainAddress, and asks ChooseSenderAddress for the best match. CreateMenus calls AddOptionsMenu() with no arguments. The F12 item calls TAreasForm::SwitchToAreasWindow() from a lambda that captures nothing. EnterText calls PrepareText(State), and its template expansion probably reads the same globals internally.

The reason for the change is that the project is gathering this state into a session object. A TArea now carries an Owner reference, and its Settings member holds UserName, MainAddress and the netmail check. The area window already switches to the areas window through its Owner and hands Owner.Settings to AddOptionsMenu. The tests now create their own Session and pass it to StartProgram and to the TAreasForm constructor. The editor is the last place still holding the old globals, so it has to follow.

I can see two ways to do it. I could look up the session from the State.Area pointer every time I need it. Or I could copy a reference into the form once, at construction. I'll do the second and add an Owner member initialised from area->Owner. State.Area can be null when FillHeader runs, which the guard in FillHeader already allows for. The form can also outlive the area's current letter. A stored session reference avoids dereferencing the area again, and the session probably lives for the whole program, so the reference stays valid. Owner has to appear in the initializer list before State, because the constructor's members are built in declaration order. I need to check the header so Owner is declared before State and no reorder warning appears. StateFor is static and only has the area to work with, so it uses area->Owner.Settings directly.

Everything else reads from Owner.Settings. SenderAddresses, ChooseSenderAddress, PrepareText and AddOptionsMenu now take the settings as a parameter. Their declarations and every other caller need updating, and I should look for callers I haven't touched yet. The F12 lambda must capture this so it can pass Owner to SwitchToAreasWindow. That is fine because the action belongs to the form and dies with it. I also need to include model/Session.h.

On edge cases: a new letter in an area that is not netmail must behave as before. The "Всем" default and the main-address default should come out the same whenever the session's settings hold the same values the globals used to. If the destination in ChooseSender does not parse, the code should still fall back to the main address, now the session's. Changing an existing letter must keep its original From address, though that path still fills the From box from the settings' sender addresses before picking it.

The tests should pin down that the editor writes what the session says. The end-to-end test already checks that the answer to a letter shows Owner.Settings.UserName in the tree. Netmail addressed to Owner.Settings.MainAddress should get an answer written from the main address. AnswerTo now takes the sender name explicitly instead of reading UserName. It would also help to have a check that F12 in the editor activates the areas form belonging to the test's session.